Two test files each carry their own identical copy of a helper that reads every file below a folder, hidden ones included, together with its bytes. Tests that compare folder contents should share one definition, so that the behaviour stays the same everywhere and new tests can use it without pasting it again.

Today each test file defines its own filesBelow inside an anonymous namespace. One copy carries a comment and the other does not, but the bodies match: a QDirIterator over files, hidden and system ones included, recursing into subdirectories, keyed by the path relative to the folder and holding the bytes read. I want a single shared helper. The test-support header already gathers shared helpers in tessaro::test, so I declare it there with a comment and add <map>. I define it in the support source next to TScriptedPrompts and include QDir, QDirIterator and QFile there. Both callers use tessaro::test, so they should resolve the shared function once their local copies are gone.

The CLI safe-write test needs to include the support header. The other caller probably gets it through an include already in place, but that still needs a look. I keep the body exactly as it is, including the fact that the open() result is never checked. Folding that into the move would change behaviour. This is a pure move, so the existing tests that compare folders passing unchanged is the check. No new test is needed.